Stages 7, 8, 9, 11 and 15 still get their bosses and special enemies from a generic "place these stage types somewhere" placeholder, on ordinary terrain. The walker on stage 7 has nowhere to stand that puts its core in reach. Stage 9's gear lift has no deep shaft to ride down. Stages 11 and 15 have no gate holding the end shut until the boss dies. I want hand-laid courses for these stages, with the terrain each boss needs and the boss marked must-kill where the stage requires it, so they can be played as designed and not just populated.

Today these stages use `StageTypes({...})` as their set pieces, joined in some cases with a four-span bridge. That drops each listed type onto the course by the usual footing search. Stage 8 lists nine types, and 7, 9, 11 and 15 list one or two. Nothing is must-kill and no gate is placed. The terrain alphabet also cannot express what these bosses need. `L` and `H` give shallow openings with a floor row. `BuildTerrain` clamps every floor to `min(kCourseLowestFloor, H() - 2)`, and `BuildCourse` rejects a start floor below `kCourseLowestFloor` whatever the map's height. A stage on a 100-row map therefore still cannot run its course low.

The walker stands some 780 px tall, feet to core, and the view is much shorter, so on flat ground its core never comes into the gun's line. I'll give stage 7 a 36-row map and a new `Y` letter, a trench open down to a floor in row H−2. That row sits one above the last, so the bounds and trigger markers in the last row never punch a hole in the floor. Over the trench runs a walkway of bridge spans in the course's floor row. With the walker standing on the trench floor, its core glows just above the walkway. A helper, `TrenchWalkway`, builds the chain three columns apart with a girder on every second span, all in one scene. Stage 7 places eight of them from column 145. The walker is must-kill, dropping in from above column 138 with scene 6, and a gate of type 12 stands before the goal.

Stage 9 needs a true deep shaft for the gear lift, so I'll add three letters. `D` is the upper edge, `S` the shaft, and `U` the shaft's last two columns followed by a lower landing at H−3, level with a deck resting on the shaft floor. A `DeepShaftColumn` helper opens a column to the map's last row and records `shaftLanding`, so set pieces there count height from the upper level as in `L`. `U` sets the level directly, not through `clampLevel`. The slopes that follow still clamp, though, so the layout needs its own lowest floor. I'll add `lowestFloor` to `StageLayout`, pass it into `BuildTerrain`, and use it in `BuildCourse`'s start-floor check, with `std::min<int>` because the field is `int16_t`. Stage 9 uses 100 rows and lowest floor 98. Adding a per-stage field is better than raising the global constant, which would loosen every other stage.

Stage 8 gets an `F` letter for a foothold's gap: one floor column, then three open columns at the same level that stand set pieces in the floor row, like `L`. On it sit footholds of three behaviours, two delayed missile-carrier spawners and the returning boss, must-kill, in its patrol stretch. Stages 11 and 15 each get the boss must-kill at column −16 and a gate at −7. On both, the gate sits 9 columns right of the boss. Stage 15's terrain also grows a longer flat end for the boss to stand on.

The edge cases I need to get right: a negative column counts from the end, so those pieces must land on flat ground. The walkway's scene must begin before the mech reaches the trench. Stage 9's course past the lower landing stays within the clamp only because of the new lowest floor. Any new letter in a layout must be known to the builder, or `BuildTerrain` fails.

Existing tests need two adjustments. The check that every set piece's code is at least 24 must also allow 12, the gate. The bridge test's "four spans to a bridge" must skip chains ending over a trench floor at H−2. A new stage 7 test should pin exactly one must-kill walker, the walkway spans filling the trench, the trench open from the walkway row down to H−2 with ground level on both sides, the walkway's scene starting in time, and the walker's core, standing on the trench floor, coming within the view above the walkway.